The library inspector's "Add flips" command asks which flips to add through a hook of its own that tests overwrite. That leaves the real orientation dialog untested and sets it apart from other dialogs such as the resample settings. Tests should answer the real flips dialog, with its captions, through the shared prompt mechanism.

Right now TLibrayMosaic exposes a public std::function AskFlips that "Add flips" calls to learn h, v and r180. Tests overwrite it with a lambda. So the dialog with the main window's orientation captions never runs under test, and nobody checks whether its "H Flip" or "180" labels are right. The resample test instead drives TLibResSetDlg through a QTimer singleShot on the active modal widget. I want both to go through the prompt layer's dialog queue: tests push a callback that gets the QDialog, sets its children and returns a result. I am removing the AskFlips member, so AddFlipsClick has to build the flips dialog and show it through Prompts(). The checkboxes need the object names CBFlipH and CBRota180 so tests can find them.

A test should check the captions and reject the dialog if they don't match. It should tick H and 180 and then check the library written back. For resample it should record the starting grid, 6, and check that the dialog name is LibResSetDlg. The rejection of the open library's own file as the target keeps its own test. I'll also reformat nearby lines while I'm here.